The day-cell selection frame is painted by two private copies of the same helper, one in the diary grid and one in the year view, with their own red and grey constants. I want a single shared way to paint it so both controls match and a fix applies in one place.

Right now TDiary and TYearView each define their own FillFrame in an anonymous namespace. The diary version works with exclusive edges through its local RightOf and BottomOf. The year-view version uses rect.right() - width + 1 and rect.bottom() - width + 1. Because QRect's right() is left + width - 1, both give the same four strips. I'll put one copy beside Frame3D and declare it in the same header. I'll write it with exclusive edges held in local variables, since RightOf and BottomOf are private to the diary file. The behaviour doesn't change: a width over half the rect just overlaps the strips, as before, and the year view still skips empty rects before calling it.

Both private copies go. The year view then needs the canvas_text include. The duplicated kRed and kGrey constants give way to kPlainRed and kPlainGrey, which probably come from color_value.h, so the diary now includes that header too. A test should paint onto a QImage with a known rect and width 3. It should check that the outer three pixels on each side are filled, that the last filled column is the rect's left + its width - 1 and nothing lies beyond it, and that the interior stays untouched.